When a host suspends the effect and then resumes it, audio still sitting in the look-ahead delay from before the stop plays out against the freshly reset gains. This can happen on transport stop or on a sample-rate or buffer-size change. With input drive raised, that is a loud burst right after the resume. A resume should start from silence, with nothing from before the stop reaching the output.

Today a suspend followed by a resume (effMainsChanged 0, then 1) resets the gain state but keeps the delay line's content. The existing test in BypassAndResumeAsHostsSendThem even pins that down: resuming again after an earlier resume still gives a non-zero first sample. So after a resume, the driven samples left in the look-ahead come out with no gain reduction applied to them. I want resume to clear the look-ahead along with the gains, so the stored audio and the gain state can never disagree. Keeping the content and somehow keeping the gains matched to it would be fragile across rate or buffer changes, where the old audio is meaningless anyway.

The existing expectation flips. Feeding 0.25 for 512 frames after the double resume should give zero at the last sample. Checking at sample 511 rather than the first sample probably lets the look-ahead delay pass before the check. I also want a new test that sets kInputDrive to 1.0 (+20 dB), runs a sine through processReplacing, suspends and resumes, then feeds 1024 frames of silence. The peak must stay below 1e-3. That needs <algorithm> for max_element and the Parameters header for kInputDrive.